When a program asks the grid for a system font by name, such as "Courier" or "ＭＳ 明朝", the grid passes that name to Qt as it stands. If no face by that name is installed, text comes out in some arbitrary fallback, often proportional or unable to show Japanese. The grid should use an installed face that properly serves that name: fixed-pitch for Courier, Japanese-capable for the Mincho name.

Right now Grid::set_font_name builds a QFont directly from the family string, sets the point size and calls setFont. Qt's own substitution decides what happens when that family is missing, and nothing makes sure "Courier" ends up fixed-pitch or that "ＭＳ 明朝" ends up with a face that can write Japanese. Column widths come from char_width, so a proportional fallback also skews the grid's layout. The codepage header already has screen_font, which maps the system's names onto installed faces. I'd rather call that than teach the grid its own mapping table, so grid text and the rest of the shell resolve these names the same way. I'll also document the behaviour on set_font_name in the header, including that any other name is passed through unchanged.

The test needs to check three things. Courier resolves to a font that QFontInfo reports as fixed-pitch. Its family matches what screen_font gives for the same name and size. The Mincho name resolves to a family in QFontDatabase's Japanese list. That last check has to be skipped when no Japanese face is installed, or it fails on bare machines.